The Recover window does not list every deleted event tree node of a version. Nodes whose record carries the Sys_ID of a System row below the version never appear, so users cannot recover them. The list should include deleted nodes from the version and from every row beneath it, the same way the subsystem and hazard lists already do.

Today DeletedEvents calls m_Store.GetDeletedEvents once, with only the versionId. DeletedSubsystemsAndFunctions and DeletedHazards instead run CollectSubtree and then read each Sys_ID it returns. The cause of the gap seems to be that an event tree node is stamped with either its version's Sys_ID or the Sys_ID of the row its hazard hangs on, depending on which code wrote it. A lookup by versionId alone misses the second kind. I will not try to make the writers consistent, because stored data already holds both forms, so the reader has to cover both.

Copying the collect-and-loop a third time would make three copies. So I will pull it into a private helper that takes a std::function<bool(int)>, stops at the first failed read, and returns false when CollectSubtree fails. All three readers become one-line lambdas. The header needs the functional include, and the DeletedEvents comment should describe the wider scope. I assume CollectSubtree includes versionId itself, as the hazard version already relies on, but that needs a check. A test should give one node under the version and one under a deeper row, and expect both in the list. It should also confirm that a failed store read makes DeletedEvents return false.